At startup, the password window and any message or password box that comes up before the main window can open centred on the screen instead of over the splash. They can also end up behind the splash or without keyboard focus. The user may then not see the prompt or be unable to answer it with Enter, Esc or its mnemonics. These startup windows should open over the splash, stay on top and take the keyboard right away.

Right now `Startup::start` centres the splash on the screen and shows it. `showPasswordWindow` then centres the password window on the screen on its own and calls show and activateWindow. It never calls raise. The splash is still up at that point, because it is only handled after the password window appears. If the splash sits on another screen or over the same spot, the password window can land away from it or under it. So I record the splash as the startup anchor right after centring it, and centre the password window over that anchor instead of over the screen. I also raise it before activating it.

The message and password boxes need the same treatment when they have no visible parent window. A template wrapper marks them stay-on-top at construction and repositions them in `showEvent`, after the box has taken its final size. `shape` has to keep that stay-on-top flag when it resets the window flags. `WindowPlacement` needs the anchor setter and `centerOverStartup`. That function should probably fall back to the screen when there is no anchor, and I still need to check that. Tests should pin down that the password window centres over the splash and that a box with a hidden parent stays on top and gets focus.